Names picked by other software (apps, bundle identifiers, processes, launchd jobs) appear raw on the pages and in the confirm dialogs. Control characters, line breaks and bidi overrides there can break a line or reverse the reading order, and a very long name has no limit. Such a name can make the Uninstaller's confirmation ask about something other than the real target. Every place that shows such a name should show a cleaned, length-capped form.

In `UninstallerView::askToUninstall`, the confirmation title builds "Désinstaller … ?" from `model_.selected()->name` exactly as the bundle reports it. A name with a newline or a right-to-left override gets into the dialog unchanged. The same raw conversion appears in the app list model, the app heading, the memory rows, the quit dialog and the startup rows. Fixing each widget in its own way would give different results, so I route all of them through one helper, `Text::displayName` in core/files, and call it where `QString::fromStdString` is applied today.

The test should pin down the exact behaviour. It drops C0, DEL and C1 controls, the line and paragraph separators, and every bidi control. It keeps other format characters such as ZWJ. Invalid or overlong UTF-8 becomes U+FFFD. The cap is 60 user-perceived characters, and anything beyond it becomes 59 plus an ellipsis, with trailing spaces dropped before the cut. Removed characters do not count toward the cap, and decomposed letters and emoji sequences are never split.